The record-type tests are weaker than they look. The hierarchy check only tests a few parent/child pairs, and mostly negative ones. So a fixed level such as PATIENT, STUDY or IMAGE could gain a wrong child and nothing would fail. The SOP-class-to-record-type table also repeats many classes that a comparison against pydicom's mapping already covers. Meanwhile it leaves out the cases that comparison cannot see. Tighten both tests: pin the exact children of the fixed levels, and aim the hand-written SOP cases at classes pydicom omits, family members, padding and unknown UIDs. Also make the test names say what they check.

The first test walks the record types from `Record_Types_At_Root()` with a worklist. It then uses a `holds(upper, lower)` lambda to check a handful of pairs. One is positive: SERIES holds SR DOCUMENT. The rest are negative: PATIENT does not hold SERIES, SERIES does not hold PATIENT, IMAGE does not hold IMAGE, STUDY does not hold IMAGE. The name promises "only through its place", but negatives like these only rule out the mistakes someone thought of. If PATIENT picked up an extra child, say IMAGE or some new type, every assertion would still pass. For the fixed levels the full answer is short and known, so I compare the whole set. I replace `holds` with `lower_of`, which turns a type's `lower` list into a `std::set`. Then I assert PATIENT holds exactly STUDY and PRIVATE, STUDY holds exactly SERIES and PRIVATE, and IMAGE holds exactly PRIVATE.

Those exact sets already cover the old IMAGE-not-IMAGE and STUDY-not-IMAGE checks, so I drop them. SERIES has a long list of children that I don't want to restate here. For it I keep a containment check for SR DOCUMENT and the negative for PATIENT. The new name, "reachable from the root and only at its level", states what is checked. While I'm there I fold the `continue` in the worklist loop into a plain `if` around the inner loop. The behaviour stays the same: a name's children are queued only the first time it is reached. The reach count still has to equal `Record_Types().size()`.

The second test maps SOP class UIDs to record types. Many rows are plain single-class lookups: spectroscopy, a waveform member, presentation state, SR, key object, RT dose, treatment record, hanging protocol, palette. A comparison against pydicom's table probably already checks these. I should confirm that comparison exists and covers those UIDs before I delete the rows, because otherwise coverage is lost. With it in place, these rows only add upkeep. The hand-written rows should cover what such a comparison structurally cannot: classes pydicom leaves out, family-prefix matching, value padding, and misses that fall back to IMAGE. I'll put a one-line comment to that effect at the head of the table.

So I keep CT as IMAGE, the bare `.1.1.9` stem as IMAGE (a family's stem is not a member of it), ENCAP DOC, RT Image as IMAGE, and RT PLAN for `.481.5`. I also keep both padding forms of `.481.2`, trailing NUL and trailing space, as RT DOSE, and the truncated `.481` as IMAGE. I add `.1.1.9.99.1`, which is not a real class, expecting WAVEFORM. That shows family matching works for a made-up member, not just for listed ones. I also add `.481.8` as RT PLAN. That is probably a plan class the pydicom table doesn't file that way, so it only gets checked here.

I drop the `.90.1` ASSESSMENT row, which guarded against `.90` being read as part of the `.9` family. The new `.9.99.1` row and the stem row cover family matching from the other side. Still, I should check whether the pydicom comparison includes `.90.1`, so the prefix-boundary case stays covered somewhere. I rename the test to say unknown classes are filed as images, since the fallback rows are now a main point of it. No production code needs to change for these tests. If `.481.8` or the invented waveform member fails, that is a real gap in the lookup and worth fixing in the lookup itself.